When Kelvory is installed in a folder whose name is not valid UTF-8, such as a Latin-1 "latén", the help window cannot open its HTML file and the reel artwork fails to load. The path gets mangled on its way through Qt strings. Help, artwork and the window icon should load from any folder name the file system accepts.

MainWindow already keeps programDir_ as the file system's raw bytes. It then turns them into a QString through ProgramDirText() for the help file path, for SlotCanvas and for the icon, and that conversion is lossy for names that are not UTF-8. HelpWindow stores a QString path, checks FileReadable() with QFile, and lets QTextBrowser fetch the document by URL, so the byte path is broken before any read happens. I will make HelpWindow take a std::string of path bytes. ShowContext will read the content once through FileBytes::Read, which also replaces FileReadable(), and hand those bytes to a QTextBrowser subclass, HelpBrowser, so the browser never resolves the file by name. The decoded URL is still built, but only to identify the source and carry the fragment.

Browser() moves out of line because the header now only forward-declares HelpBrowser. HelpFile() goes away. The error message decodes the name only for display. SlotCanvas takes bytes as well and appends a trailing '/' itself. The icon is read as bytes and then decoded from data. A test should create a Latin-1 folder, copy the artwork and help file into it, and check that the reels load, ShowContext succeeds and the browser text contains "Kelvory Help".